When an upload fails, or is cancelled, the destination folders created for it stay behind, empty, on the right side, whether local or FTP. Sync should leave no folder that ended up with none of its files. A folder that received at least one file must stay.

Today FtpFolder::ForceRemoteFolders walks each '/' after the first character of relativePath below the source's base. For each folder that SetCurrentDirectory cannot enter, it calls MakeDirectory and then discards the result, so the caller never learns what was created. Without that, nothing can undo the folders after the upload fails. I want the function to return the highest folder it actually made; every other folder it made lies below that one. To get it, I record the first folder that fails to open and whose MakeDirectory succeeds. It returns empty when the session cannot be opened or when nothing new was made. I record only folders that were really created, never ones that already existed, so a pre-existing folder is never a candidate for removal.

The same contract has to hold for FtpSide::MakeFolders, both its listing-keeping path and its non-listing path, and for LocalFolder::ForceFolders, LocalSide::MakeFolders and the base virtual. FtpSide also gets RemoveEmptyFolder so the caller can take the tree back down. The caller still needs a look: it should remove folders only when they are empty, deepest first, up to the returned one. Tests should cover the only source file vanishing, the first or the second of two files vanishing, and a cancel during the first upload. In each case, afterwards, exactly the expected files remain and no empty n1 is left behind.